In the printer simulator, the GB5 family's self-test command (DC2 W, bytes 0x12 0x57) is not recognised by the ESC/POS handler, so nothing is recorded. The self-test should come out on the simulated paper and in paper.txt, as other self-test and configuration prints do, so that tests and users can see it happened.

Today EscPosHandler::handle starts by checking for 0x10 (DLE EOT real-time status) and other known leading bytes. A stream that starts with 0x12 is not taken there. The key-zone handler is being taught to push a page onto state.paper and append it to paper.txt for GS ( A, the CPCL R-SELFPRINT utility and the configuration-page text command. This handler needs the same behaviour for DC2 W. I'll follow the DLE EOT pattern. If only one byte has arrived, I return need() so a split delivery doesn't stall. If the second byte isn't 0x57, I return an empty result so other handlers can still take it. On a match I push a "self-test" entry with no content, call appendPaperText, and consume two bytes.

The helper printOwnPage lives in the key handler's file, so I write the two lines inline here rather than share it. That may be worth factoring later. The shared SimPaper test should cover GB53 with bytes 1257. It should expect exactly one paper entry of kind "self-test" and a paper.txt that reads "--- self-test" followed by a newline.